The login user's client cache can be written in a form that the next login then refuses. The reader charges every object, list and text it builds against the object budget (`business/max_answer_object_bytes`) and gives up once that is spent. The writer knows nothing of this. A login with long texts, or with many empty items, leaves a file that is ignored and written again at every login. The writer should know what reading its image will cost. It should not replace a good file with one the reader would refuse, and it should log why.

Today `SaveUserCacheBinary(user)` only produces the image. `LoadUserCacheBinary` charges the budget as it rebuilds the lists and throws `Error` when the budget runs out. So the two sides agree on the format but not on whether a given image is acceptable. The binary format test has one round-trip test that fills every cached list class, with every kind of column and a zero item between two full ones. It compares the re-saved image byte for byte. It never looks at the cost of reading.

I want the writer to work out the reader's charge while it serialises. It should report that charge, plus a reason if the image cannot be read back at all, through an optional out-parameter on `SaveUserCacheBinary`. A dry-run load after every save would also answer the question, but it rebuilds every object a second time, which is exactly the memory the budget is meant to limit. To keep the two sides from drifting, `TObjectBudget` should expose what `ChargeList` and `ChargeText` charge. Then the writer adds up `ObjectBytes`, `ListBytes` and `TextBytes` with the same formulas the reader uses, instead of keeping its own copy. The cache save path should then compare that figure with the configured budget. If it is too high, it keeps the earlier file and logs the reason.

A test has to show that the estimate is exact enough to be useful, not merely an upper bound. I'll move the filling of every list into a shared helper so both tests use the same rich user. The new test saves with the cost and checks that no reason is given for an unreadable image. It then sets the budget to exactly `objectBytes` and expects the load to succeed. At nine tenths of that it expects `Error`. At the end it resets the settings so later tests see the default budget.